Search is slow in two common cases once the store has its text index. A search by a patient or doctor name shorter than three characters, which covers most two-character Chinese names, still reads every record, because the index cannot look up such short words. A keyword that appears in much of the database does the opposite: it sends the search through the index record by record, which is slower than reading everything in order. Name and doctor criteria of any length should narrow the search, a very common keyword should not, and the rows found must stay the same.

Today `indexTerms` builds one list of words that every match must hold. It holds the name, the referring doctor and the examining doctor, all matched against the "other" part of the index, plus the keyword in its scope. Each word goes in only if `textIndexCanFind` accepts it, which means three or more characters. If the list is not empty and the store has its text index, `SearchWalk` walks the keys the index names through `scanIndexed`. Otherwise it calls `startFullWalk`. So a two-character name never narrows anything. A keyword is used however many records hold it, and then the walk reads rows one by one by key instead of reading the texts in their order.

The short fields don't need the full-text index at all. The store can filter name, referring doctor and examining doctor by byte containment directly. The matcher compares those fields as bytes, so the filter should also compare bytes, with letter case counting, and never drop a record the matcher would accept. I'll split what narrows a walk into two parts: indexed words, which only the keyword can supply now, and field/substring pairs for any non-empty name or doctor. `ExamStore` gets a `Narrowing` struct holding both, and `scanNarrowed` replaces `scanIndexed`. The FTS query building moves into a shared helper so that counting and scanning use the same query. The keyword stays an indexed term only when `textIndexCanFind` accepts it. The comment has to keep saying why that is sound in all items: the sex rule that lets a record match without the keyword applies only to "男" and "女".

For the common-keyword case I could pick a fixed cutoff. Instead I'll ask the index a bounded question: count the matches, stopping at a limit, with the limit set to max(256, recordsAbout / 16). `recordsAbout` is the largest key plus one, which is cheap, and gives 0 on an empty store, so the floor of 256 takes over there and for small databases. If the count cannot be answered, or reaches the limit, I drop the indexed words. The walk still narrows by the containing fields if there are any. If both parts are empty, the full walk runs.

I keep all of this behind `store.hasTextIndex()`, as the walk was before, so a store without the index still does the full walk even when a name is given. Empty name or doctor strings add nothing. The header comment for the walk has to describe the new condition, and the member changes from the term list to a `Narrowing`.

Tests should check that the rows from the narrowed walk equal the rows from the full walk in each case. The cases are a two-character name, a doctor whose case differs from the criteria (neither path should find it), a keyword present in nearly every record (which must fall back), a rare keyword combined with a short name, and a tiny store near the 256 floor. Another test should check that a store without the text index still gives the same rows.